The GUI and the render command need one shared answer to a question: does opening a file of a given layout centre the view on the middle of its first frame's bounding box? The Common, Table and Custom layouts are written about the origin, so their pictures must stay exactly as before.

Right now `LayoutKind` only names the three text layouts, Common, Table and Custom. Nothing records whether a layout's coordinates sit about the origin. The render command is about to centre and fit the view on the first frame, and the main form's `ReadFrames` is about to start the view from the file's kind. Both need a per-kind rule they can share. I put it next to the enum as a constexpr switch over `LayoutKind`, with no default case. If I stored it as a field in `LayoutSettings`, it would be per-file data the user could change. A switch without a default probably makes compilers warn when a new kind is left unhandled.

All three current kinds return false, because their files are written about the origin and the origin stays the centre. The final return false covers values outside the enum. The callers still clamp with `InputFormat::clampKind` before casting. A test should pin false for each kind, possibly as a static_assert since the function is constexpr. It should also check that rendering an existing file keeps the old view centre and does not add an extra fit.